When there is not enough space to start an install, the refusal names neither the directory nor the sizes, and sizes are held in 32 bits. A 2 GB kit was refused with tens of GB free. The check should be correct past 4 GiB, and the message should name the directory and show the needed and free sizes in a form a person can read, using the locale's decimal point.

Today prepareInstall reads the kit size and the temporary directory's free space into DWORDs, and the free space is capped at 4 GiB before the comparison. A large disk therefore looks nearly full. I am moving the check to 64 bits, and the message needs the directory plus two sizes. For the sizes I want one shared formatter that takes the decimal point as a parameter, so tests stay locale-independent. The start code passes in what localeconv reports.

The format uses powers of 1000: plain bytes up to 999, then one decimal while the value is below 100 of the unit. Values are rounded down so that free space is never shown as larger than it is. The tests have to pin the edges: 999 B against 1.0 kB, 1599 with a comma giving 1,5 kB, 99.9 kB against 100 kB, 999 kB against 1.0 MB, and UINT64_MAX giving 18.4 EB without overflow.